FFmpeg currently prints its own warnings and errors straight to stderr, bypassing our video logging category. Each tool silences it separately, as the sample generator does with a manual log-level call. FFmpeg's messages should go through the video debug log, set up once for every player and writer.

Right now nothing in the video layer touches FFmpeg's log callback, so libav's default handler writes to stderr at its default level. The sample generator works around this by calling av_log_set_level(AV_LOG_ERROR) itself before opening a writer. I want one process-wide routing function that the player and clip writer constructors both call. It needs a std::call_once guard, since multiple instances may be created from different threads. It sets the level to AV_LOG_WARNING and installs a callback. Once that is in place, the sample generator's own level call and its libavutil/log.h include can go.

The callback can run on any FFmpeg thread. So it formats into a local fixed buffer with av_log_format_line2 and keeps a local prefix flag rather than shared state. This gives up FFmpeg's multi-part line prefixing, but avoids races. It drops messages above the current level, and returns early when lcVideo debug output is off, so formatting costs nothing. It strips trailing newlines and carriage returns before passing the line to qCDebug. A test could check that constructing two players installs the callback only once.